Passing a `--lang` value the program does not recognise can crash or misbehave instead of giving a clean bad-input error. The usage error should be reported in the locale's language, including in JSON mode, because the language option itself may be the faulty one.

Today `RunApp` picks the language twice with the same expression. If `globals.lang` is empty it uses `LanguageFromEnvironment()`; otherwise it dereferences `ParseLanguage(globals.lang)` without checking it. In the `CLI::ParseError` handler that is exactly wrong. The parse may have failed because of the language option, leaving a string in `globals.lang` that `ParseLanguage` rejects. Dereferencing the empty optional there is undefined behaviour, right where we are trying to report `ExitCode::kBadInput`.

I will use `ParseLanguage(globals.lang).value_or(LanguageFromEnvironment())` in both places. The environment lookup then runs every time, which should be cheap. This only keeps today's meaning if `ParseLanguage("")` yields nothing. I believe it does, but I still need to check, or an empty option could resolve to some default instead of the locale. The path after a successful parse probably never sees an invalid value, but using the same form keeps the two sites consistent. A test should run with an unknown `--lang` value, with and without `--json`. It should expect the bad-input exit code and a message in the environment's language, with no crash.